String methods that build or grow text do not respect the library's bound on one result. Concatenation, append, insert, replace, formatting in the constructor and the character buffer copy can ask for a huge block. The ANSI and wide buffer copies only reject sizes above 32 bits. Repeated insert checks the repeat count but not the length of the final text. A script should get a catchable "count too large" failure, and the string should be left unchanged, whenever the new length would pass the bound. It should not make a gigabyte-sized allocation.

Right now the only check against the library's bound that this file enforces is in stringInsert's repeat form. There, a requested count above kvoLibMaxCount(sizeof(KvoChar)) fails with KVO_LIB_COUNT_TOO_LARGE, but the check ignores how long the text already is. concatenate builds a new KvoString from two texts with no check. stringAppend's += is also unchecked, whether the argument is a character or a text. The text form of insert is unchecked, and so is replace. The formatting constructor hands the whole format to a KvoString constructor that grows as far as the arguments take it. stringCharBuffer allocates length + 1. stringAnsiBuffer and stringWideBuffer only compare against UINT32_MAX. A script can chain a few of these calls and reach sizes far beyond what one call should allocate.

I want a single rule: every length a method computes from script data is checked against the library's bound before anything is allocated. KvoMethodCall is gaining countFits(count, elementSize), which takes a 64-bit count and raises "count too large" itself. I will use it everywhere instead of scattering kvoLibMaxCount comparisons. I will add a small growthFits helper that adds the receiver's length and the added amount in 64 bits, so the sum cannot wrap before it is compared. A named MAX_TEXT_LENGTH, which is kvoLibMaxCount(sizeof(KvoChar)) and 128 Mi characters per the header comment, serves the cases where the bound has to be passed down. The byte buffers use countFits(count, 1) because their count is already in bytes. The char buffer checks length + 1 characters.

For replace and formatting, the final length is not known from the arguments alone, so the check cannot happen up front here. Replace needs KvoString::replace to take a maximum and report failure, leaving the text untouched; that change to KvoString still has to be made. Formatting needs a formatScript that writes into an existing string and stops once the bound is passed, piece by piece. That way a failing format never holds much more than the bound. I cannot simply format first and measure afterwards, because that would already have made the oversized allocation.

In the constructor, the new string has to be released if formatting fails. I will hold it in a KvoValue from the moment it is created and move it into the member slot only on success. This avoids the raw pointer that would leak on an early return.

Insert needs care over positions. The text form currently inserts whenever the position is non-negative. I will return early when the position is negative or past the end, so a no-op insert cannot fail on the bound. Only a real insert is checked, and insert past the end probably did nothing before anyway. In the repeat form, the count check stays in place but goes through countFits. The growth check applies only when the position is within the text. The zero-character erase path needs no bound check.

Tests should cover each method failing with a catchable "count too large" just past 128 Mi characters and succeeding at exactly the bound. They should show that replace and insert leave the receiver unchanged on failure. A format whose output passes the bound should fail. Inserts at positions past the end should still succeed without touching the text. Appending a single character to a text already at the bound should fail.